In the file list's table view, the Size and Modified columns have fixed pixel widths chosen for the usual font. With a larger system or application font, or a different style, their texts no longer fit. Long sizes, the folder marker and longer month names get elided or clipped, and the header labels may not fit either. The columns should stay at least their usual widths but widen as needed so every form of text they can show fits. They should also adjust when the font or style changes while the app is running. The view's minimum width should follow.

Today the constructor sets the header's minimum section size to sizeWidth and resizes Size and Modified to the constants sizeWidth and modifiedWidth. It then sets the view's minimum width to nameMinimumWidth plus those two constants. Both columns are QHeaderView::Fixed and Name stretches, so nothing ever widens Size or Modified. Those constants were tuned for the usual font. As soon as the font grows, the widest size strings and the longest dated texts overflow their cells, and nothing reacts afterwards to a font or style change.

I want the widths measured from the texts the cells actually produce, not guessed. The model already formats cells with FileListModel::sizeText and modifiedText. So I build sample items and run them through those same functions. For Size: a folder, a three-digit byte count, and near-maximum values for each larger unit, such as 999 of a unit just below the next rollover. That catches whatever the model prints at its widest. For Modified: one date in each month of the current year, on day 28 at noon UTC so it exists in every month. Month names vary in width, and using the model keeps the locale and format consistent. Each width is the larger of the constant, the header's sectionSizeHint for that column (so the label and sort indicator fit), and the widest sample's horizontalAdvance plus the text margins on both sides. For those margins I take PM_FocusFrameHMargin plus one per side, which I believe matches how the item view insets text. That is probably worth confirming against the style in use.

I prefer this to resizeColumnsToContents or ResizeToContents mode. Those measure only the rows present, so widths would jump as folders change, and they scan the whole model. Keeping the constants as the floor also keeps the usual-font layout exactly as it is. The minimum section size becomes the smaller of the two computed widths, not sizeWidth, so it never forces Size wider than intended. The view's minimum width now adds the computed widths.

Everything goes in one fitColumnsToFont method. The constructor calls it, and a changeEvent override calls it again on QEvent::FontChange and QEvent::StyleChange after the base class handles the event. That way fontMetrics and style() are already current when I measure. I need to include QStyle and declare both functions in the header, with a comment on the constants saying they are the usual-font widths. The sample helpers live in an anonymous namespace, since nothing else needs them.

A test should construct the view, set a much larger font, and check that the Size and Modified section widths are at least the advance of the folder text and of each month's date plus margins. It should also check that at the normal font the widths still equal sizeWidth and modifiedWidth whenever the texts fit. Finally, the minimum width should track the sum.